When the palette file path names a FIFO, Palette16::ReadPaletteFile blocks, waiting for a writer that may never come, and the caller hangs. It should fail at once with the reason "not a regular file" and leave the palette unchanged, as it already does for missing files and folders.

ReadPaletteFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the other end for writing, so the call can hang. A missing path already maps to "missing file", and the directory case already fails. A FIFO is never a valid palette file, so it should be refused.

I will add O_NONBLOCK to the open, with a comment explaining why, so that opening a FIFO returns at once. Then I will check the descriptor with fstat and reject anything that is not a regular file with the reason "not a regular file". That part goes in the code that follows the open, and I still need to write it. Checking with stat before the open would look simpler, but the path could be swapped between the check and the open, and the open would still block. Checking the opened descriptor avoids both problems. O_NONBLOCK should not change reads from a regular file, but I want to confirm that the later read path handles it. The test creates a FIFO in the temp folder with mkfifo, expects that exact reason, checks that the palette still equals TestPalette(), and must finish rather than hang.